When the uninstaller's data file ("Uninstall.dat" in the install folder) is missing or unusable, the "Setup" box shows a raw message such as "System Error. Code: 2." or "Package was corrupted". It does not say which file is at fault or that nothing was removed. An empty data file, or one that is a valid package but has no file list, is not covered by any check, and such a file could be read as a setup that installs over the folder. The box should name the data file's full path, say whether it is missing or damaged and why, and confirm that nothing was removed. Each of these cases should be tested.

Today the fault test has two cases, described by a boolean `Remove`. Either "Uninstall.dat" is deleted, or one byte near its middle is inverted. The test only checks that the box text starts with a raw error string: "System Error. Code: 2." for the missing file and "Package was corrupted" for the damaged one. Those strings come straight from the underlying failure. They tell the user nothing about which file failed or what state the install is in, so the tests lock in a message that is not good enough.

I want the uninstaller to say plainly: The uninstall data "<path>Uninstall.dat" is missing, or is damaged for some reason, followed by "Nothing was removed." The test should check that exact prefix at position 0, with `Dest` built into the expected path. It should not match a fragment anywhere in the text. For a corrupted file the underlying reason still has value, so it stays in parentheses as "(Package was corrupted)".

A boolean cannot describe more than two kinds of damage, so I'm replacing it with a small enum: remove, invert a byte, empty, and without the list. I need two new cases. An empty file is one, since a zero-length read may behave differently from a bad checksum. The subtler one is a well-formed package that lacks the uninstall list. Read as a setup, it would install over the folder. The uninstaller must refuse it as "lists no files" and must not act on it. To build that case I write a real package in `SetUp` with `faults::Package`, holding only a Readme.txt, to `Scratch / u"Product.ipk"`. `Damage` then copies those bytes over the data file. `Damage` first rewrites the original bytes every time, so the cases do not leak into each other. For the byte inversion I keep the guard that the file is larger than 24 bytes.

The uninstaller side has to change to produce these messages. It needs distinct detection for each case: a missing file, a failed package read, zero length, and a valid package with no list. That code is probably in the uninstall or package-reading path, and I still need to look at where the current raw error text is formed. Whatever the case, the exit code should stay 1 and no file should be touched.

For each fault, the test should pin down four things: the caption is "Setup", the text begins with the quoted full path plus the case-specific wording, the process exits with 1 within the 30-second wait, and `ExpectNothingRemoved` holds. Above all, the package-without-list case must show that a valid package in the data file's place leads to a refusal and not to an install.